When a file is found by walking a folder, the command-line layer still opens, creates and compares it by its plain path name through the system's file access. It should reach such files through the folder the walk holds open instead. Named files and "-" for the standard streams should keep working as they do today.

Right now CliFiles sends every name that is not "-" to SystemFiles() at three points: OpenSource, CreateDestination and SameFile. Because of that, a caller has no way to make it resolve names against anything other than the process's view of paths. The per-file run wants to hand it a file access bound to the walked folder, and to pass it names relative to that folder. I'll have CliFiles hold a FileAccess reference, defaulting to SystemFiles(), and forward to it in all three places. Existing callers that pass only the streams then behave as before. I'm keeping this a reference rather than an owned pointer, because the run owns the folder's access and must outlive the CliFiles built from it.

The standard-stream checks stay ahead of the forwarding. The errno capture and the EIO fallback also stay unchanged, so a failure inside the folder's access is still recorded in errors.open or errors.create. A test should confirm three things. First, a walked file opens through the folder-relative name. Second, "-" still goes to the streams. Third, SameFile returns false whenever either name is "-".